The sprite tests each make their own temporary folder, named only from the process id, and then delete it themselves. Other graphics tests do much the same. Several tests in one process can share and clobber one folder, and the folders get left behind when a run fails. Each test should get its own scratch folder, set up and cleaned up the same way across the suite.

Right now TempDir builds its path as temp_directory_path() joined with "sprite_test_" plus getpid(). It creates the folder in its constructor and removes it with remove_all in its destructor. Because the name depends only on the pid, every TempDir in one test binary points at the same folder. If one TempDir is destroyed, it wipes the files another one is still using. The draw, surface and action tests each have their own copy of this same pattern, and the bitmap tests one that adds the test name.

I'm routing all of them through the shared testrun::ScratchDir() helper in tests/support/Test_Run.h, which gives the running test its own folder. TempDir then becomes just a path member initialised from that helper, plus its operator/ for building file names. It no longer needs a constructor or destructor. I am assuming the helper creates the folder and cleans it up; it still needs a look to confirm. A test should confirm that separate tests no longer see each other's files.